Log lines can currently carry raw text from outside the program, including newlines, terminal escape sequences and invalid UTF-8 bytes. That lets one entry split into several or disturb a terminal. Each log line should stay readable and on a single line. Control characters should appear escaped, broken bytes should be replaced, and printable Unicode should be kept as is.

The service already has text rules for JSON output: the test just above shows malformed UTF-8 turning into U+FFFD replacement characters. Logging has no matching step, so a name or message containing \n, \r, ESC or a stray 0xff byte probably goes into the log verbatim. I am adding a separate log-specific helper next to the JSON text code rather than reusing the JSON escaper. JSON escaping probably handles quotes and backslashes in its own way, and it may leave DEL and C1 controls alone. A log line needs its own visible escapes, not JSON syntax.

The rules the test should pin down are these. Newline, carriage return and tab become \n, \r and \t. Other C0 controls and DEL become \xNN, so ESC shows as \x1b and the "[2J" after it stays literal. C1 controls, which arrive as valid two-byte UTF-8, become \u009b-style escapes. Printable non-ASCII such as NBSP and CJK passes through untouched. An invalid byte like 0xff becomes U+FFFD. After that I still need to find the logging call sites that take outside text and route them through the helper.